The check that decides whether the user may open a camera or microphone lives inside the system services' device directory. It talks directly to GStreamer device properties and device nodes. That puts GStreamer and POSIX details in a layer that should only adapt platform facilities. The check should belong with the capture-device code and be usable from there. Its behaviour must not change.

Today `SystemDevices::authorized` finds the device: the default one when the ID is empty, otherwise the listed one whose `uniqueID()` matches. It then calls `gst_device_get_properties` and reads "device.path" or "api.v4l2.path". If either of these names a character device, the first that does decides: the answer is whether `access` grants read and write. Every other case counts as allowed. This is why the services file includes gst, sys/stat and unistd. The capture-device module already owns the device monitor and GStreamer structures, so the logic fits there.

I'll move it into a free function, `mayOpenCaptureDevice`, declared next to `captureDevices` and `defaultCaptureDevice`. The header comment will state the rule: a node that exists but cannot be opened for reading and writing means refused; no device or no node means allowed. `authorized` becomes a one-line forward, and the three includes leave the services file. Inside the capture module I can use the existing `Props` wrapper instead of freeing the structure by hand, and return early on the first character-device node. Tests should pin down that an unknown ID returns true, an empty ID checks the default device, and an unreadable node returns false.